When Quern saves an offline hive, the last look for changes on disk happens before the file is renamed into place. A program that renames its own copy over the hive in that gap gets overwritten without a word. Quern should detect this at the rename itself, leave the other program's hive in place, and report ChangedOnDisk, not success.

Today OfflineHive::placeChanges checks the stamp and then calls a plain ::rename of m_temp over the target. The check and the rename are two separate steps. Anything renamed into place between them is replaced silently. AtomicFile already closes this gap with an exchange that is checked against the expected stamp and swapped back when it does not match. That logic lives inside the member exchangeExpected, which is tied to AtomicFile's own state, so I am moving it into a free function, replaceIfStill. It takes temp, target and the expected stamp, and returns Replaced, Changed, ChangedAndSwapped or Failed, with the error text in a string. The hive code can then share it instead of copying it.

In placeChanges I use m_stamp as the expected stamp. On Changed or ChangedAndSwapped I drop the original, abandon the changes and return ChangedOnDisk. On ChangedAndSwapped I also clear m_temp, because that path now holds the other program's file and must not be removed, and I add the swapped text to the message. On Failed the message has to use the returned error text instead of strerror(errno), since errno may no longer be current. The AtomicFile callers probably still need updating to use the new function. For the test, a beforeReplace hook renames "theirs" over the hive. The test expects ChangedOnDisk, and the file on disk must still hold their content.